`dump` rejects some tracks that `trace` plays. A track number within the set's range whose entry is empty or lies beyond the end of the file is refused as "no track N", even though the window can step to it and the player shows a definite state for it. `dump` should accept every track from 1 to the set's count and describe what the player holds there.

Its file checks are also weak. They only ask whether a path is a regular file, so a file that exists but cannot be read is not caught cleanly. User-supplied paths also go into messages verbatim, which can garble the terminal.

Finally, a one-track set gets the awkward "tracks 1 to 1". The file checks and messages should match the other commands.

Today `run_dump` uses `std::filesystem::is_regular_file` to check the set path and, if one is given, the voice path. It then decides whether a track exists by calling `PageArchive::read_entry` on it. `count_tracks` runs only to build the error message. So "is there a track N" really means "can entry N be read". An empty or truncated entry inside the range is refused, while `trace` plays it and the player fails it and holds its state. The fix is to compute `count` up front and validate with `track < 1 || track > count`, keeping the "holds no tracks" message for a count of zero. I will add a comment saying why an unreadable entry is still a track.

For the files I switch to the shared input-file helpers that play, list, export and trace are also moving to. `require_input_file` replaces the bare existence check on the set path and on a voice archive the user names. `input_file_if_present` handles the default voice archive. It probably reports a file that is there but unusable, and otherwise tells me whether the file exists. Its result, together with `voices_given`, decides whether to print the "showing the default voices" notice.

Every path that reaches a message goes through `shown_path`, so stray bytes or control characters are not written raw. Once the helpers own the file checks and `read_entry` is no longer called, this file no longer needs the `page_archive.h` or `<filesystem>` includes. The out-of-range message gets a singular form, "it holds track 1 only", for a one-track set.

Tests should pin down several cases:
- A track whose entry is empty but lies within the count is dumped, not refused.
- Track 0 and track count+1 fail with the exact wording, singular and plural.
- A set with no tracks reports that.
- A missing default voice archive only warns.
- A named voice archive that is missing fails.
- A path with control characters appears escaped in the error.